Post after Edit needs its conflict behaviour pinned down, because I want the engine to use a quicker check at Post time. The rule to keep: a record that still holds the bytes Edit read must post. That holds even if another record changed between Edit and Post, or this record changed and was then set back. A record that another cursor deleted in that window must fail with -6. Separately, after reopening, the record count must show only committed batches, not a cancelled one.

Today Edit stores the record it read in FEditOriginal, and Post passes those bytes to UpdateRecord so the table can check the stored record against them. I want Edit, and EditRecordID, to also capture t.TableState() into FEditTableState and pass it to UpdateRecord. When the table has not moved on since the edit began, the check can probably be cheaper. The risk is that the table state moves whenever anything in the table changes. If it were treated as a verdict, a post would fail just because an unrelated record was updated. So the state can only be a shortcut, and the byte comparison against FEditOriginal has to stay the real test.

The tests in EditChecksTheRecordAgainstOtherCursors should cover the cases where table state and record content disagree. First, another cursor edits a different record (after asserting the record IDs differ) and cur's post still succeeds. Second, the same record goes to 14 and back to 13, which is the value cur's Edit read, so cur's post of 15 goes through and a refreshed other cursor sees 15. Third, the record is deleted under an open edit, and Post reports -6, which is distinct from the -7 a second Delete gets. After Cancel the count is 2, and CheckIndexes confirms the indexes are consistent.

The batch test gains a RecordCount check of 50 after reopen. The counters a cancelled batch left for its commit must not reach the file, and only the second batch's may. The ReadBlobText and SetFieldValue adjustments in the same change are independent copy-avoidance work and need no new test here.